The benchmark that times a GPS fix travelling from the receiver to a chart repaint has its own quiet map host. That host is a near copy of the one the chart redraw benchmarks use. The two copies differ only in the date each one reports, so any change to the map host interface has to be made twice. The benchmarks should share a single host, and each benchmark should still choose its own selected date. The fix-to-chart timing must keep using 10 June 2026.

In this file, CQuietMapHost implements IMapHost. It holds a CPortDB, a CAngleFactorDB and a CDiamondDB and loads all three in its constructor. It reports a fixed selected date of 2026-06-10 midnight, time zone 0 with auto time zone on, and metres rather than feet. Every UI callback is a no-op. The chart page benchmark declares a BenchMapHost that is line for line the same except for its date, 2025-06-01. That duplication is the problem: if IMapHost gains or changes a pure virtual, both benchmarks break separately.

I will move the host into a shared header, bench/chart/BenchMapHost.h. The only thing that varied between the copies was the date, so the shared host takes the selected date as a constructor argument. Parameterising it is better than keeping two subclasses of a common base, because nothing else differs. Here BM_FixToChartRepaint builds BenchMapHost host{CQsDateTime(2026, 6, 10, 0, 0, 0)}. The chart page benchmark passes its 2025 date in the Chart struct's member initialiser. Its Canvas helper also moves out to bench/views/BenchCanvas.h. This file no longer uses the model/AngleFactorDB, DiamondDB and PortDB headers directly, so those includes go and the one shared header replaces them.

The shared host must keep exactly the behaviour of the copies it replaces: it loads the three databases at construction, returns nullptr for the main window, keeps the same zone, auto-zone and feet answers, and does nothing in the callbacks. Otherwise the timings would shift for reasons unrelated to the code under test. There is no unit test for a benchmark helper. The check is that both benchmark binaries build and run, and that each one still sees the date it used before, since the diamonds and tide state drawn depend on it.